The desktop list export to CSV or JSON does not say which network adapter each gateway answered on. When several adapters are searched, the exported file cannot tell them apart. quarnel-cli scan --adapter all already writes this information, so the desktop export should carry it too.

ListExportSeams now gives the export its records, the reception figures and an optional prompter. GatewayListExport::WriteFile passes each record to the report writer with no adapter information. The writer is gaining an adapter column: a last "Netværkskort" column in CSV and an "adapter" member in JSON. To use it, the export needs some way to learn each record's adapter name. I want the export to keep knowing nothing about the view. So I am adding a std::function seam, adapterOf, that maps a ComServerVer1 to a std::string name, which needs the <string> include. The app fills it from the view's AnswerAdapter and Adapters. It falls back to an empty string when no adapter is known.

The column is switched on only when the seam is set. This keeps callers that leave it unset writing the same file layout as before. WriteFile has to pass static_cast<bool>(adapterOf) to the writer and call adapterOf for each record. A test should check three things: a set seam yields the column or member for every gateway, an unknown adapter gives an empty value, and an unset seam leaves the output unchanged.